The exhibit has no way for operators to watch it from outside while it runs. No per-frame state reaches a status view, and such a view cannot act on the exhibit either. Operators need a live status server and usage statistics that follow every frame, and an operator view that can also take actions between frames.

Right now ExhibitServices::RunFrame calls velmora::RunFrame with the pacing chosen from options.busyWait. It optionally writes a line to the frame log and then returns the FrameReport. Nothing outside the exhibit sees the frame. In main I am building an ExhibitMonitor and giving it to the services through Monitor(), so RunFrame is where the frame has to reach it. I call BeforeFrame(exhibit) before anything else, so actions the operators queued are applied before the frame is timed and run. I call AfterFrame(exhibit, report, display) after the frame log is written, so the monitor gets the finished report and the display.

The monitor stays optional. It is a plain pointer and can be null, and I check it at both call sites so existing callers and tests behave exactly as they do now. I do not fold the monitor into velmora::RunFrame, because that keeps the core loop free of shell concerns. A test should pin down that BeforeFrame runs before AfterFrame, that AfterFrame receives the same report RunFrame returns, and that a null monitor changes nothing.